Code that works out file names (a path's folder, name and extension, texture names, the names of the baked OBJ's files and its atlas image) is spread over several modules. The atlas image's extension should come from one shared place, so every file that names the image agrees with what the encoder writes.

This header defines kAtlasMimeType and kAtlasExtension (".jpg") next to encodeAtlas, and the baked OBJ writer uses that extension to name its atlas image. I am moving the naming of the baked OBJ, its material file and its image out of the roombox writer, along with the other path helpers. Once that happens, anything that builds those names would have to include this encoder header just for a string. That is the wrong direction. So the extension moves into the shared file-name header, and this header includes that one. Existing users that get kAtlasExtension through here keep compiling.

kAtlasMimeType stays here because it describes the bytes encodeAtlas produces. The risk is that the MIME type and the extension drift apart, so the comment on the MIME type points at kAtlasExtension. Tests should check that the baked image's name ends in the shared extension and that encodeAtlas output is JPEG, matching "image/jpeg".